When a comment sound is playing and its document is replaced without the focus leaving the outline, the sound keeps playing. Three cases do this: a later start of the program hands over another file, a picture is pasted from the keyboard as a new document, or a file is dropped on the reader's image. The sound then belongs to a document that is no longer open, and its audio stream stays open. Whatever replaces the document should end the sound and close its stream, in both the authoring program and the reader, and tests should hold this in place.

Today a sound started from the comment outline stops mainly when the focus leaves the outline. A double-click on a row starts it and leaves the focus on the tree. If the document is then replaced by some path that never takes the focus, nothing stops the player. APhotoCommentPane::SetOwner already resets the tree, the title and the owner when a document comes or goes, but it never touches m_player. So the old document's sound goes on over the new one, and its stream stays open on the sound server.

I think SetOwner is the right place for the stop. Every replacement I know of goes through it: the hand-over from a later start, a new document from a paste, and a drop on the image control. Calling m_player.Stop() at its top ties the sound's life to the outline it came from. I could instead stop the sound in each handler, in the hand-over code, the paste command and the drop. That needs three edits, and the next path that replaces a document would miss it. Stopping in SetOwner also covers closing a document (owner null), which is wanted too. Stop should be harmless when nothing is playing, so a plain first open costs nothing, though I should check that it is.

The tests go in the sound test file next to the existing sound-server tests. For the hand-over I need StartAgain and WaitForDocument, which today are local helpers in another program test file. I'll move them into the shared session helpers so both files can use them. StartAgain runs the real binary in a folder, pumps this process's event loop while the child runs, kills the child after 30 seconds and returns -1 if it did not end. WaitForDocument polls for up to 10 seconds until the session's document has the given path.

Each document needs a sound that outlasts every step, so a document that merely ran out of sound can't pass for one that was stopped. I'll make one long wave file per document, each in its own folder, because the two documents need separate folders. PlayFirstRow double-clicks row 1 and waits until the pane reports playing and exactly one own stream is open. Silent waits for both to go: the pane stops playing and own streams drop to zero. A fixture sets up a scratch folder, a session and the two documents. Its SetUp asserts that making them did not fail.

The authoring-program test starts on the first document and plays. It starts the program again with the second, waits for that document, and expects silence. Then it plays again, puts a picture on the clipboard, and sends ctrl+v through xdotool so the keyboard path is real. It waits for a document with an empty path name and expects silence again. Before quitting it clears the modified flag, so no save prompt blocks the quit, and it checks that no messages appeared. The reader test plays, then drops the second file's mime data straight onto the image pane's ImageCtrl. It checks that the view's document is now the second file and that the sound has stopped.

Timing needs care. Watchdogs of 180 and 120 seconds guard against hangs, since StartAgain alone can take up to 30 seconds. Each wait is bounded so that a failure gives a clear message, such as "handed over" or "pasted", rather than a stall. The header comment of the test file also needs a sentence about this new behaviour.